The headless runner behaves poorly in scripts and pipelines. It cannot read a program or a cases file from standard input. A bad option prints the entire usage text. Its own problems are reported as "error: …", which looks the same as a failed program run. There is no --version. If standard output is lost, for example to a full disk or a closed pipe, the tool still exits 0. Names and messages are echoed raw to the terminal. A CSV write can leave a partial file behind. I want the runner to behave like a well-mannered Unix tool.

Today the runner reads every program through ReadProgramFile and the cases file through ReadTestCases, so input has to be a path on disk. Every failure goes to std::cerr as "error: " plus a message. That covers an unopenable file, a malformed cases file, a bad option and a program whose step failed, and nothing separates them. On a usage problem the code also dumps kUsageText to stderr. Output is flushed once at the end of RunProgram and the result is ignored. CheckPrograms, --help and the grading report never check whether stdout received anything. The CSV goes through a std::ofstream opened with trunc, so a failed write can leave the old file destroyed and a partial one in its place.

For reading, I route every name through ReadNamedInput and then split with SplitProgramText. A small ReadProgram helper covers this. ParseTestCases takes the same text for the cases file. That lets "-" mean standard input in one place. Grading does the same inside GradeProgram, so a program given as "-" is graded from stdin. Stdin can be consumed only once, so command-line checking refuses "-" appearing twice, counting both programs and the cases file. The usage text needs a line about "-" and a --version entry, and main prints "tobric-run " with kVersion.

For messages, I split the voices. The tool's own troubles go through Complain, which prefixes "tobric-run: " as Unix tools do. How a run ended keeps its "error: " lines, including the step limit, because scripts already parse those. A usage error becomes one Complain line plus "Try 'tobric-run --help' for more information." instead of the whole usage. Anything echoed that came from outside is passed through Printable: file names, finding messages and result.error. I don't want a crafted file name or a program's message writing control bytes to someone's terminal.

For lost output, CheckedOutput flushes std::cout and returns the status it was given when the stream is still good. Otherwise it complains with strerror(errno), falling back to "write error" when errno is unset, and returns kBadUsage. The usage text's exit-status line changes to include lost output under 2. I clear errno before the flush so that a stale value isn't reported. I wrap the return of --help, --version and --check with it. RunProgram checks it after the run and the optional dump, before mapping the run end. A run whose output vanished should not report success even if it halted.

Grading is ordered with care. The report is printed and checked before the CSV is touched, so a CSV failure never hides the report. The CSV is built in an ostringstream and handed to WriteFileBytes. That already writes beside the target and swaps it in only once the new file is complete and flushed, so a full disk leaves the old file intact. Its exception text reaches the user through ReportText. I keep kUsageText only for --help.

Tests should pin down several things. A missing file now reads "tobric-run: Cannot open file …". Each bad usage gives one line plus the hint and no "Usage:" dump; this includes an overflowing --max-steps and "--cases - -". A program read from stdin runs. --version prints the version. Writing stdout to an unwritable target, such as a full device where the platform has one, exits 2 with empty captured output. The test harness needs optional stdin and stdout paths for that.